Showing a processed signal in the large plot window currently means every caller has to gather the time axis and the processed values from the store and pick the matching title. That logic gets repeated across callers. I want the window itself to show a processed signal over a start..end window when given the store and the signal.

Right now the large plot window only offers ShowLargeSignal, which takes raw time and signal pointers, a start, a title and an end. So each caller that wants to show a processed signal has to do three things itself: pull store.Time, compute the values with ProcessedValues, and choose the title. The histogram window is getting a parallel ShowSignalHistogram that takes the store and a ProcessedSignal. I'll add a matching ShowSignal(store, signal, start, end) here. It passes store.Time.data(), the ProcessedValues result and LargePlotTitle(signal) as UTF-8 into ShowLargeSignal.

The ProcessedValues temporary lives until the full expression ends, so handing its data() to ShowLargeSignal is fine. Unlike the histogram version, I won't clamp start and end here, because the existing drawing code takes those as given. The header needs data/ProcessedSignals.h. The two-space comment spacing goes to one space to match the formatter.

A test should check that the chart title equals the signal's title and that the series points match the processed values over start..end.